Test helpers start external programs such as nm, sox and python3 by building shell command strings and running them through popen or system. When a path contains a single quote, the quoting breaks, and the behaviour depends on the shell. These helpers should start their programs directly with explicit arguments, through one shared test-support mechanism, so that the results are predictable.

DynamicExports builds the string "nm -D --defined-only --extern-only '<path>'" and hands it to popen. It reads the output with fgets into a 512-byte buffer and takes the result from pclose. A library path that contains a quote would break the command, and the check also depends on /bin/sh. The test support already offers a child-process helper, so I'll call orvtest::RunProgram with an argv vector. It returns a ChildRun whose captured stdout I can split with getline over an istringstream, and I check exitCode == 0 where I used to check pclose. That means including tests/support/ChildProcess.h and <sstream>.

The sscanf parsing stays as it is. It only matches lines that have all three fields, and getline has already dropped the newline. If nm is missing, the non-zero exit code should still give false, as the comment promises, but I need to confirm what RunProgram reports when it cannot exec. A test should show that a known library's exported names come back and that the function returns true.